In the contents window, a long title can be cut off at its right end instead of wrapping. The titles should stay inside the list's frame, with the same 120 margin on the right as on the left, so the full title text is always readable.

Form_Resize sets each title's width to ScaleWidth() − vsData.Width() − Left − 120. That would be right if the titles were placed against the form, ending 120 short of the scroll bar. But they sit inside frmData, whose own left is 120 and whose width is vsData.Left() − 2 × its left. So a title's right end, measured within the frame, lands 120 past the frame's own right edge. Any text there runs past that edge and is clipped rather than wrapped. The old test only checked the title against vsData.Left() − 120 in form terms, so it never caught this.

I will compute the width from the frame's inset plus the title's own left on both sides: ScaleWidth() − vsData.Width() − 2 × the frame's left − 2 × the title's left. That gives the 480 total. Reading frmData.Width() directly is not possible because the frame is sized later in Form_Resize. To keep the two calculations from drifting apart, I will give the frame's 120 left a named constant that both use. lblTitle[1] copies lblTitle[0]'s width, so it follows automatically. The test should pin the width to ScaleWidth() − vsData.Width() − 480 and the right end to frmData.Width() − 120, for both titles.